The JSON codec for schema mapping properties still works directly on boost::json values. Meanwhile, the shared JSON layer is moving every codec onto its own writer and node abstractions, so the library sits behind them. This file should follow suit. The behaviour must not change: a property may be a bare type string or an object with optional "type" and "required" members. The aim is that callers no longer depend on boost headers.

Today, Codec<MappingProperty>::Encode builds a boost::json object in place with "type" and "required" members. Decode accepts either a string, which it copies into Type, or an object. For an object it looks up "type" and "required" with FindMember on get_object() and hands whatever it finds to DecodeValue. Any other kind fails with TypeError naming "property". The shared header's HasCodec concept now requires Encode(const T&, Writer&) and Decode(const Node&, T&). It also drops boost from its includes. So this codec stops satisfying the concept until it is ported, and its boost include should go too.

I'll write through the streaming Writer calls: BeginObject, then Key and String for "type", Key and Bool for "required", then EndObject. That keeps the same keys in the same order. Decoding will use IsString/AsString, IsObject, and Find, which returns an optional node. A missing key still leaves the field untouched, and "type" is still decoded before "required". A test should check that a bare string sets only Type and that an object with both members round-trips. It should also check that a number or array is rejected with the "property" type error, and that a wrong-typed "required" reports that field's name.